The spectrum analysis only handles the one built-in tone sweep: a fixed number of samples per step and fixed transform bins for every half harmonic. A sweep built from a description can have a different step length and a different note on each step, so its file cannot be turned into step spectra. I want those files analysed too. Each step should get a level for every half harmonic of its own note, with the same window, amplitude scaling, dB floor and progress reports as now. Bands at or above the Nyquist frequency should stay at the floor.

Today `analyse_steps` builds a Blackman window inline, sized to `SWEEP_SAMPLES_PER_STEP`. It windows each step and runs an FFT. For each band it reads the magnitude at bin `(band + 1) * BINS_PER_HALF_HARMONIC`, scales it by `2 / window_sum / FULL_SCALE` and clamps the dB value to `SPECTRUM_FLOOR_DB`. That only works because the built-in sweep puts every half harmonic exactly on a bin. That is a property of its fixed step length and note, and a described sweep does not have it.

A described sweep carries its own `samples_per_step` and a note per step, which `sweep_step_note` gives as an F-number and block. I can get the pitch in cycles per file sample from those: F-number times `SWEEP_MASTER_CLOCK / 72`, times 2^(block − 19), divided by `SWEEP_OUTPUT_RATE`. Half harmonic n then sits at n/2 times that. Those frequencies will usually fall between FFT bins, and they change from step to step.

I could zero-pad the FFT to get a finer grid, but no padding makes arbitrary frequencies land exactly on bins. Reading the nearest bin adds scalloping error that differs by band and by step. That would make the levels in a described sweep's atlas hard to compare. Goertzel's recurrence evaluates the DFT at one exact frequency. Its magnitude has the same scale as a DFT bin, so the existing `to_amplitude` factor still applies. Each band costs one pass over the step, and there are only `SPECTRUM_BANDS` bands, so this is cheap enough. I still window first with the same Blackman shape, so leakage from neighbouring harmonics stays as low as in the FFT path. I'll compute the windowed step once per step and reuse it for every band.

So that both paths share one definition, I'll pull the window into a helper. It takes a length and also returns the window's sum. I'll also pull out the amplitude-to-clamped-dB conversion. `analyse_steps` keeps its behaviour but uses the shared pieces. The new entry point takes the samples and a `SweepDescription`. It gets the step count from `sweep_step_count` and expects the steps to lie back to back, each `samples_per_step` long. That matches what `read_described_sweep` produces. It still needs a declaration in the header, and whatever builds the atlas has to call it for described sweeps instead of `analyse_steps`.

There are a few edge cases. When a band's frequency reaches 0.5 cycles per sample it is at or above Nyquist and would alias, so I stop the band loop there. Those bands and all higher ones keep the floor value that `level_db` is pre-filled with. Rounding can make the Goertzel power slightly negative for near-silent input, so I clamp it at zero before the square root. `level_of` already guards against log of zero with the 1e-12 floor. Progress keeps the same rule as before: a report every `PROGRESS_EVERY` steps and always on the last one.

For tests, a synthetic step holding a sine of known amplitude exactly at a half harmonic should come back at 20·log10 of that amplitude over full scale, within a small tolerance. The same should hold when the frequency sits off any FFT bin. That off-bin case is the one the old approach would get wrong. A note high enough that upper bands pass Nyquist should leave exactly those bands at `SPECTRUM_FLOOR_DB`. Silence should give the floor everywhere. A test could also compare `analyse_sweep` on a description matching the built-in sweep with `analyse_steps`, expecting close agreement. Finally, progress should end at 1.0.